When building the receipt window throws an exception instead of returning an error, the print-receipt command does not treat it the same way as a returned failure. Callers should get a failed reply carrying the exception's text, and the attempt should be recorded as failed with that text as its detail.

Today the receipt job handles a window build that returns an error status: the job fails, the failure is logged, the pending-receipt slot is emptied and the ticket is given back. A build that throws probably skips that path, because nothing around the shell call catches it. I plan to catch the exception in the receipt job, turn its message into an ordinary error (falling back to "unknown error" for non-standard exceptions), and let it go through the same cleanup as a returned error. That is better than wrapping the command in a second catch, which would leave the slot and the ticket behind.

In the command-level test file I add a test that configures a printer host with automatic printing and makes the shell throw "no more windows" on receipt windows. It then calls print with a job key and auto set. The test checks that the reply is not ok, that its error text is exactly "no more windows", and that exactly one attempt is recorded with reason Failed and that same text as detail.